The toy train's motion tests don't check what a single pass writes. The existing test only confirms that, with neither prompt active, a moving train coasts by its speed each pass. Nothing checks that while the train is speeding up, each pass scales its step by the frame time and caps the speed at 0.6. Nothing checks that a stopped train that is off still has its heading written back unchanged every pass without drifting. Per-pass coverage is wanted at a frame time other than 1/60, so that regressions in frame-time scaling or the off path get caught.

Today the Motion suite covers coasting only in aggregate. The one test checks that a moving train advances by its speed per pass and that no GET_FRAME_TIME call slips into that path. That leaves the acceleration step unpinned. While the train is on, each pass reads the heading, raises the speed by frame time times 0.3 up to a cap of 0.6, and writes the heading advanced by frame time times speed times 60. The coasting step then reads the heading again and adds the speed. At the default 1/60 frame time, t times 60 is 1, so a bug that dropped the frame time would go unnoticed. I want a frame time of 0.025 to expose that.

My plan is a small helper that scans one frame's call record. It pairs each SET_ENTITY_ROTATION yaw (argument 3) with the most recent GET_ENTITY_HEADING result before it. Reading the heading from the record avoids modelling how the world itself turns the entity, and keeps each pass's check local. I considered predicting absolute headings from turned() alone, but errors would accumulate, and float rounding differs from the code's own order of operations. So I compute the expected speed in the same order the code uses: t * 0.3f + speed, clamped. The yaw expressions follow the same order too, which lets me use exact float equality.

Edge cases come next. The starting speed has to be positive, which I assert. The cap must actually be reached within the 90 passes. At 0.025 each pass adds 0.0075, so roughly 80 passes from zero get there, and I assert the final expected value equals 0.6. The guard is written as !(expected >= 0.6f) so it mirrors the clamp. Each on-pass must produce exactly two writes.

For the off case, I turn the train off and run 400 frames until speed is 0. Then I switch to a frame time of 0.04 and check ten passes. Each pass should have exactly one write, equal to the heading just read, and turned() should not change. The off pass's exact native sequence probably belongs in a separate call-count test rather than here. This file needs only the string and vector includes, with nothing else changed.